The Copy, Print and Save viewer test fixtures each carry their own copy of the same setup. Each opens the viewer, feeds a whole recording, types a page and checks the "Zeige" caption. Copy and Print also read the drawn page area back off the canvas. The copies can drift apart. That setup should live once in the shared viewer test fixture so every test uses the same steps.

Today each fixture keeps its own DataThread in a unique_ptr member called data_. Each builds it from RecordingBuffers, calls Open, calls DeliverAll, types the page and expects the first 11 characters of PanelShow's caption to be " Zeige: " plus the page. Print and Save hard-code this for kBbc and "544". Copy has a general ShowFromMemory(recording, page). Copy and Print also each have a PageAreaOnScreen that reads pixels from PageLeft across the page area. Copy uses kPageWidth and kPageHeight for the size, and Print uses 560 by 360.

I'll move ShowFromMemory and PageAreaOnScreen into ViewerTest, along with the data_ member, and add the memory include. I'll use the literal 560 by 360 there, since I'm not sure the named constants are visible in the shared header, and note the size in the comment. The member's placement matters. Members are destroyed in reverse order, so data_ should be declared after session_ and canvas_. That way the thread ends before the session and the window go away.

Print's Show544 becomes a one-line call to ShowFromMemory, and Save's Show544 keeps only its folder creation after the call. Copy drops its copies. The existing copy, print and save tests should keep passing unchanged; that is enough to show the shared helpers behave the same.